The panel workbench now in progress, with its `gaugeview serve` and `gaugeview worker` commands, has to know where a moving image element sits for a given shown value. Today only the drawing routine for moving images works that offset out, and it keeps the calculation to itself. Other code that needs the same pixel offset would have to repeat the defaulting and clamping and could drift from what is drawn. The offset should come from one place.

At present draw_moving reads the element's shown values itself. It takes shown[0] as x when there is at least one value and falls back to moving.min_x otherwise, and does the same for y with shown[1] and min_y. It then puts each value through offset_in_range against the element's min and max, and takes the results away from header.position when it calls draw_bitmap. I want that whole calculation, defaults and ranging together, in a free function, moving_offset, that takes the element and the shown vector and returns a pair of ints. Then the workbench's worker (worker.h) can probably use the same answer, for example to report or hit-test where the image lies, without duplicating the logic. I could expose only offset_in_range, but then every caller would need to redo the fallback to min_x or min_y for missing values. That is exactly the part most likely to diverge.

In draw_moving I'll call the helper after the empty-window check, so nothing is computed when there is nothing to draw. The helper must be declared where other code can reach it, so a header needs a look. A test should cover an empty shown vector, which defaults to min_x and min_y, and a single value, where y falls back to min_y. It should also cover values outside the range, and check that the drawn position still equals position minus the helper's offset.